Today the offer window is missing several pieces. The supplier catalogue tab has no search dialog. Items cannot be picked from the catalogue into an offer through a picker window. The print commands have no report module to open a preview over the main window, and the per-agency dialog cannot be kept open and in step with row changes. Menu shortcuts such as Ctrl+A, which reads a tender, stop working while the user is typing in a grid cell or text box. These all need to be wired up so the offer workflows are usable from the keyboard and the menus.

The main window's header declares FComponentsDialog as a plain QWidget pointer. That is enough to know whether the dialog is open, but the offer lines' cursor moves need to refresh it through its own interface. I will type it as TfrmComplexEidhPro. I also add FAgencyDialog, a TfrmAnalytikoForeon pointer that stays set once the dialog is first opened. The row-change handlers can then keep filtering for it whether it is hidden or shown. Forward declarations keep the header light, and the implementation pulls in the real headers.

The catalogue needs one search dialog, fltDlgSupplData, shared by the tab and every picker window. I create it in buildCatalogueTab and point it at dsSupplData's dataset in bindData. The pickers then search the same data with the same settings. The most recent picker is remembered in frmSuppEidoi, and older pickers stay parented to the window. For printing I add Reports(), which returns a TDtmreport owned through m_ownReports, so its preview is parented over this window and is destroyed with it. Whether another module already owns a report instance that Reports() should prefer still needs a look.

Menu shortcuts fail because a focused QLineEdit or grid editor accepts ShortcutOverride for Ctrl+A and similar keys. I install an application-wide event filter and override eventFilter. When a ShortcutOverride comes from a widget inside this window, and an enabled menu action has exactly that shortcut, I ignore the event so the action wins. Everything else falls through to QMainWindow. I restrict the check to this window so dialogs and pickers keep their normal text keys, and to enabled actions so disabled commands do not swallow keys. A test should type Ctrl+A inside an open grid editor and check that the tender-reading action fires. It should also check that an ordinary key still edits the text, and that a shortcut in a separate dialog is left alone.